A caller of RetraceRegion cannot learn whether the retraced outline crosses itself without running TracedPathCrosses afterwards. RetraceRegion should report that itself and return a list that is already clean. Then that check, which may modify the list, finds nothing left to change.

Today the test calls RetraceRegion with a level and then runs TracedPathCrosses on the resulting list to decide whether the retraced squares, joined diagonally, cross. So the crossing judgement lives outside the retrace, and every caller that cares has to repeat it. I want RetraceRegion to take an optional out-parameter, a bool pointer, and set it from its own crossing check. The test starts that bool at true, so an untouched value fails the expectation that it is false.

TracedPathCrosses takes its list by non-const reference, so it probably can modify the list. I run it on a copy, judged, and compare judged.records with list.records afterwards. If they are equal, RetraceRegion already handed back the cleaned form, and its answer was computed on the same data the caller receives. The error message stays the same. The level loop and the return-value assertion of 1 are unchanged. Other callers of RetraceRegion probably need a look, but passing the pointer is optional, so their calls should still work.